Replaying a compiled formula over many records is slower than it should be on arithmetic. Each arithmetic or comparison step takes its operands as text, parses them back into numbers, and writes its result out as text again, even when the next step only parses that text once more. The replay should carry numbers from one step to the next, but its results and error messages must stay exactly what the calculator gives. That includes integer wrap-around, decimal places, "Division by zero", and which operand's error is reported when both are faulty.

Today `ApplyOperatorRule` does everything from text. `IntegerProduct` and `IntegerSum` read both sides with `ReadWholeNumber`, compute in 64 bits and truncate to a 32-bit `Par`. `RealProduct` and `RealSum` use `ReadNumber` and take their decimal places from `DecimalPlaces` of the operand texts. `Quotient` reads both sides, throws "Division by zero" on a zero divisor and picks decimals with `DivisionDecimals`. `Comparison` compares strings bytewise, dates through `RequireDate`, two `Par`s through `ReadWholeNumber`, and anything else through `ReadNumber`. The compiled replay can only call this with texts, so every step parses its inputs and formats its output.

The fix is to split each numeric rule into two parts: reading an operand (its value plus the decimal places its text shows) and computing from values already read. The replay can then keep the read number in its slot and skip the text entirely for whole-number results until something actually needs it. I considered a second, replay-only arithmetic path. I am not doing that, because two copies of the rounding and wrap-around rules would drift apart. Instead, `ApplyOperatorRule` itself goes through the same read-then-apply route. The calculator and the replay then share one definition of each rule, and the old per-rule cases for products, sums and quotients disappear.

The split also fixes a real ordering problem. `std::int64_t{ReadWholeNumber(left.text)} * ReadWholeNumber(right.text)` leaves the order of the two reads unspecified. If both operands are faulty, which error surfaces depends on the compiler. Reading left first, then right, as two separate statements makes the reported error deterministic, and the replay has to follow the same order.

There are edge cases to get exactly right. Integer rules now read `Par` text through `ReadNumber` into a long double and convert it to int64. A 32-bit value is exact in long double, so the arithmetic and wrap-around are unchanged. Still, I need to confirm that `ReadNumber` with `Tag::Par` accepts and rejects the same texts as `ReadWholeNumber` and raises the same messages. The whole-quotient test stays: both tags are `Par` and there are zero decimals. Comparisons count as a number rule only when `IsNumber` holds for both tags. The remaining non-text branch then assumes dates and calls `RequireDate` on both sides. That means I must check that the rule table never sends a mixed pairing, such as a date against a number, to `Comparison`, because such a pairing would previously have gone to `ReadNumber`. Comparing two `Par`s as long doubles gives the same answer as comparing them as integers.

Some supporting changes follow. `ApplyOperatorRule`'s switch now skips cases that are handled earlier, so it needs a `default` to keep switch warnings quiet, and so does the new apply function. The header has to declare the operand and result types plus `WholeNumberText`, so that the replay formats lazily held whole numbers exactly as `IntegerText` does. The replay itself has to track which rule steps are numeric and carry numbers in its slots. Function calls probably move from name lookup to a resolved builtin pointer at the same time.

Tests should pin down several behaviours:
- `IntegerProduct` and `IntegerSum` overflow wrapping to 32 bits.
- `RealProduct` decimals capped at `kDecimalPlacesCap`.
- `RealSum` taking the larger decimal count.
- A `Par`/`Par` quotient that divides evenly staying `Par`, while a `Par`/`ParR` quotient becomes `ParR`.
- "Division by zero" being raised.
- The left operand's error winning when both operands are bad.
- `Par` against `ParR` comparisons.
- Compiled replay over several records matching direct calculation text for text.